The AVX-512 path that expands PCX run-length data is slower than it should be on photographs, and large pictures split into two halves do not divide the work evenly. Each 64-byte block does more work than it needs to. Blocks that mix short runs take a branch that is hard to predict, and the pass that counts the first half's output is heavier than required. I want both the expanding and the counting to run faster and the two halves to finish closer together. The decoded pixels must stay exactly the same, including when a run's marker ends one block and its value starts the next.

Each block's tokens are found in two steps now. runMarkers treats the block as if it starts at a token, taking the markers as the even-started stretches' even bits and the odd-started ones' odd bits. blockTokens then fixes that up for a carried-in value by XORing the first stretch (high & ~(high + 1)) under the carry. That gives the right answer. But it works out a parity and then flips it, when the carry can go into the parity at the start. If bit 0 is a carried value, the stretch there in effect starts at bit -1, which is odd. So I can drop bit 0 from the even starts when carry is 1 (& ~carry), add those starts to clear the even stretches, and XOR that with the odd bits of high. That yields even bits of even stretches and odd bits of odd ones in one formula, with fewer operations. I am folding runMarkers into blockTokens and rewriting the header comment, which now points at blockTokens.

Edge cases I check by hand: high all ones with and without carry, a stretch touching bit 63 whose add carries out of the word, and a first byte below 0xC0 with carry set. In that last case bit 0 has no stretch, and values still gets bit 0 from markers << 1 | carry. The byte after an odd-length stretch is that last marker's value through the same shift, so it needs no special case.

In expandBlocks there are now three paths. There is the long-run one, emitCopies<4> for runs of 3 or 4, and emitCopies<2> when every run is at most 2. On photographs the mix of run lengths changes from block to block, so the test on 0x8C is probably mispredicted a lot. Its cost likely outweighs what the narrower copy saves. I am keeping only the 0x80 test for long runs and sending every other block through emitCopies<4>. That width already handles runs of 2.

countBlocks loads the byte before each block only to read counts off the value positions (prev masked by values, & 0x3F). The count is also in the marker itself. I can take v - 0xC0 masked to t.markers with a masked subtract, sum it with sad, and drop the second load. The function then also stops reading the byte before pIn. The catch is the final carry. Before, a marker whose value lay past the last block was never counted, because counting happened at the value. Now it is counted at the marker. So when carry is left set I subtract its count after the lanes are summed (*--p & 0x3F) and step p back to that marker, as before. The documented contract changes to match: a run is counted with its marker, even the last one.

Since counting and expanding now cost different amounts, where the second half begins changes how evenly the halves end. The second half counts the first before expanding its own. I am moving the start from 9/16 of the body to 3/5. I still need to confirm that by timing on large pictures rather than assume it.

The test has to force the carry-at-end case inside the long stretch of bytes of 0xC0 and more. That means placing the stretch's markers at odd offsets into the data, with a literal in front when the offset is even. Then 64-byte blocks counted from the start end on a marker whose value opens the next block. The test should build the stream in parts and keep the token positions and output offsets lined up across them. It should check 24-bit and 8-bit pictures with the palette, including data that ends early in the second half.